When the WDM configuration is set, the server reads the streaming status to check exclusive use. The bring-down step then reads that same status again before acting. The bring-down should start from the status that was just read, with no second identical query to the device.

Today `SetWdmConfiguration` fetches `streaming`, refuses with `OXLUNE_STATUS_SOUND_DEVICE_IN_USE` when `exclusiveUseCount` is nonzero, and then calls `DownApplyUp`. That calls `BringDown`, and `BringDown` calls `GetStreamingStatus` again on its first pass. Nothing is sent to the device between the two reads, so the second query is redundant. `ChangeWhileDown` has the same shape. I am giving `DownApplyUp` and `BringDown` an optional pointer to an already-known status. Only pass 0 uses it. Later passes still query, because by then the bring-down has acted. Passing the snapshot is simpler than adding a cache, which could go stale.

Here I pass `false, nullptr, &streaming`, keeping notify off and not asking for `wentDown`. The pointer must stay valid for the whole call. It is a local, so it does. Other callers of `DownApplyUp` probably rely on a default of nullptr for the new parameter, and that still needs checking. A test should show that the first pass performs no second status query and that later passes still re-read.